The scan for characters XML cannot hold is slow on long texts because it checks one byte at a time. It should move faster over runs of harmless bytes, and ReplaceXMLForbidden and its in-place form must still give exactly the same results.

Today FirstXMLForbidden walks the text byte by byte. It skips any byte that is at least 0x20 and is neither 0xED nor 0xEF. Only at the remaining bytes does it ask XMLForbiddenAt, which may look at the following bytes. I want to read eight bytes into a uint64_t with memcpy and test the whole word with the usual zero-byte trick: one test for any byte below 0x20, and one each for 0xED and 0xEF, done by XOR then checking for a zero byte. The trick can also flag harmless bytes, so a hit only stops the fast loop. The existing byte loop then continues from that offset and makes the real decision. This way the rule stays in one place, and a false hit costs time but never gives a wrong answer.

The weak spots are the block boundaries. A forbidden sequence may start near the end of a block or run across into the next one, and a tail shorter than eight bytes goes only through the byte loop. The existing cases are all short texts, so they never reach the fast loop. The test should wrap each case in a padding prefix that grows with the shift, from 0 through 8, and put a tail after it. That places every case at every offset within a block. Both the copying form and the in-place form have to be checked.